When superimposition runs out of memory while allocating its arrays, the error only says "Out of memory allocating arrays". It does not say which data file was being processed. The report should name that data file, both for the generalized alignment and for alignment to a reference, so users know which input failed.

Today GeneralizedAlignment and AlignWithReference catch std::bad_alloc, reset the aligned set (and, in the generalized case, the reference) and call ErrorBox(kOutOfMemory). The call passes no location, so the recorded failure has no file attached. Other paths already report through ErrorBoxAt with an ErrorPlace, and the command-line Run now passes o.dataFile in its out-of-memory and "did not finish" failures. For consistency I'll call ErrorBoxAt with items.DataFile and zero line and column. The error is about the whole file, not a specific line, so a line number would be invented.

The tests in OutOfMemoryReportsFailure pin this down. They force the 64 KiB allocation to fail, and after both Gls and ToReference they should check that the first recorded place's file is "data.lmk". The message text stays the same, and so do the existing checks on reference, aligned and gaugeShown. These also cover a subtle case: ToReference keeps the reference after the failure, while Gls drops it.